Three places do strict UTF-8 validation, each with its own private copy: the wire checker's string field check, the graph string-pool lookup, and the charger overlay loader. All three mean the same rule: no overlong forms, no surrogates, nothing above U+10FFFF. Yet each is written differently and has to be kept in step by hand. I want one validator that all three share, so they cannot drift and a fix lands once. The behaviour and error messages each caller shows today must not change.

Today the wire checker has `valid_utf8(p, end)`, which takes a pointer pair and skips eight ASCII bytes at a time via `memcpy`. The graph code has `valid_utf8(s, len)` with an index loop. The charger loader has `is_utf8(string_view)`, which counts the whole sequence length rather than the extra bytes, so its truncation check reads `n - i < len` instead of `<= need`. Tracing each one, they accept the same language. The second-byte windows match: E0 from A0, ED up to 9F, F0 from 90, F4 up to 8F. Lead bytes outside C2–F4 are rejected, and later bytes must be 80–BF. They are still three things to audit.

I am moving this into a single `zephrun_routing::is_valid_utf8` in a shared `zephrun_routing/utf8.hpp`. It needs a pointer-plus-length form for the wire checker and the string pool, and a `string_view` form for the overlay text. In the checker, `p_` has already been advanced past the length-checked field, so I pass `start` and `p_ - start` cast to `uint64_t`. Each caller keeps its own failure handling and message: "invalid string value: data is not UTF-8 encoded" and "stream did not contain valid UTF-8". I need to decide whether the shared version keeps the eight-byte ASCII path, since the checker is probably the hot caller. I also need to check whether the checker still needs `<cstring>` for other `memcpy` uses.

Tests should pin the boundaries in one place:
- empty input and plain ASCII across chunk edges are accepted;
- C0/C1 and F5+ leads are rejected;
- E0 80 (overlong) and ED A0 (surrogate) are rejected;
- F4 90 (above U+10FFFF) is rejected;
- a multibyte sequence cut off at the end is rejected;
- U+10FFFF and U+FFFF are accepted.

Each caller should also have one test confirming its rejection message is unchanged.